Vorbex has no way to open a target without asking for write access. That stops it from looking at a device that is mounted or held by someone else, which is exactly what a non-destructive look such as an inspect run needs. The platform layer should be able to open an existing target for reading only. That open should succeed where a writer would be refused. Any write through such a handle must fail and move nothing. The test fake must behave the same way, so callers can be tested against it.

The Env interface now gets a read-only open next to OpenTarget. Its default implementation refuses with kErrorNotSupported, and the Windows and POSIX envs implement it by sharing their open code with a different access mode. The POSIX version skips the device claim for readers. The fake env used in tests still has only OpenTarget. That method looks up the medium in media_ under mu_, returns kErrorFileNotFound or the medium's configured open_error, builds a FakeTarget, and bumps open_targets_. If I leave the fake alone, it inherits the default and refuses, so nothing built on the read-only path can be tested against it.

I'll give FakeEnv an override. Both public entry points will call one private Open helper that takes a read_only flag, following the shape of the other envs. Copying the lookup would let the two paths drift apart on open_error handling and the open_targets_ count. FakeTarget will carry a const read_only_ member set by its constructor. WriteAt checks the flag first and returns kErrorAccessDenied with *moved set to 0, without calling env_->Move at all. That way the medium is untouched and Move never sees the attempt. Reads still go through Move unchanged. The destructor's open_targets_ decrement applies to both kinds of handle, so the count stays balanced.

Tests should check these things. A read-only open of a known path succeeds. It fails with the medium's open_error and with kErrorFileNotFound exactly as OpenTarget does. Reads return the medium's contents. A write returns kErrorAccessDenied, reports zero bytes moved, and leaves the data as it was. Opening and closing a read-only target adjusts open_targets_ just like a writable one.